When a CLOB holds a lone UTF-16 surrogate, the value is loaded silently with the surrogate replaced, even though no MySQL text can store it. Such a record should instead fail with the usual record error that names the table, column and start of the value.

For SQLT_CLOB, ora_lob::to_variant tries ora_decode_utf8 straight into the variant when the detail trace is off. If that fails, or the trace is on, it runs ora_from_utf8 into m_text and attaches the result. It ignores whatever ora_from_utf8 reports, so a lone surrogate probably ends up as U+FFFD with nothing said. ora_string has the same gap. I am adding one shared ora_type::decode_utf8 helper for both rather than copying the check into each class. The helper keeps the fast path, and when ora_from_utf8 reports a lone surrogate it calls raise_lone_surrogate. That error shows the first k_shown_chars characters, the same cap raise_cut_value uses.

In the LOB, a false return means the text is in m_text and still has to be attached. The header and ora_string need the matching declarations and calls. Tests should check that a well-formed CLOB decodes the same with the trace on and off. They should also check that a CLOB with an encoded lone surrogate raises the record error naming the table and column. Malformed bytes that are not surrogates probably still get replaced, which is worth checking.